The lyric tapping editor works on UTF-16 text, but song events store their text as Windows-1252 bytes. Today nothing converts between the two. The only narrowing path quietly turns any character it cannot map into '?', so typed lyrics and chord symbols can be corrupted without warning. The UTF-8 writer also mangles characters above U+FFFF, such as emoji. I want song bytes to load into the editor and save back without loss. Text that cannot be stored should be refused, naming the offending character in a readable form, for example its glyph and U+ code. Characters outside the BMP should come out as correct UTF-8.

Right now AppendUtf8 has three branches. Code points below 0x800 get their own forms, and everything else takes the three-byte form. A code point of 0x10000 or above therefore gets 0xE0 ORed with a value wider than four bits, which is the wrong lead byte. ByteOf maps a character to its Windows-1252 byte: identity below 0x80 and for 0xA0–0xFF, otherwise a search of kHighControls. When none of these match it returns '?'. That fallback suits Utf8ToWindows1252, but it is wrong for an editor whose input must either survive intact or be rejected.

I want the lookup to say whether it succeeded, so I'm splitting it into FindByte, which returns a bool and writes the byte. ByteOf keeps its '?' behaviour on top of FindByte, so Utf8ToWindows1252 is unaffected. I could have made the encoder check for '?' in the output instead. That cannot tell a real question mark from a failure, and it loses the character I need to report.

Next come DecodeSongText and EncodeSongText over std::u16string. Decoding is one byte to one char16_t, with 0x80–0x9F taken from kHighControls. Encoding walks the UTF-16 text and joins a valid high/low surrogate pair into one code point before the lookup. That way a pasted emoji is reported as U+1F600-style rather than as half a pair. On failure it stores the code point in `unencodable`, clears `bytes` so no partial text leaks into the song, and returns false. A lone surrogate is not joined and simply fails the lookup. DescribeCharacter builds the message. It writes upper-case hex padded to at least four digits, and it prints the glyph in quotes only when the character is not a C0 control, DEL or C1 control. That is also why AppendUtf8 needs the four-byte branch: astral characters are exactly the ones likely to show up in these messages.

The tapping code probably calls EncodeSongText when it turns a typed chord symbol into chord data, treating an unencodable symbol as naming no chord. The editor's save path likely needs to surface DescribeCharacter's text to the user. Both still need a look once this is in. The DisplayMode enum is moving to its own header alongside this, and that doesn't touch this file.

Tests should check several things. Decoding then encoding all 256 byte values should return the same bytes, assuming kHighControls has a distinct entry for each of the 32 slots, which I should confirm. Encoding text with an unmappable BMP character should fail and report it. A surrogate pair should fail with the combined code point and leave `bytes` empty. DescribeCharacter should give "\"é\" (U+00E9)" style output for printable characters, a bare "(U+0007)" for controls, and five hex digits plus four UTF-8 bytes for something like U+1F600.